The first layer of the first WaveNet array does far more work than it should. Its input is only the mono signal, spread to every channel by a fixed projection, yet each dilated tap reads every channel row of its history. That history also stores one row per channel of data that is really a single sample stream. This costs time and memory in the model's hot path. I want that layer's convolution and history to scale with the one real input row, not with the channel count. The output must stay the same within float rounding, including after settle and history rewinds.

Right now `runBlock` runs the first array's `rechannel` projection on `cond` with a null bias. It writes `c` rows straight into the first layer's history at `first.frame`. The layer's dilated taps then walk all `c` rows of that history for each of the `kernelSize` taps. That history is sized `c * layer.capacity`, and its conv weights are `kernelSize * c * out` per copy. Yet every one of those rows is a fixed multiple of the same `cond` sample. For that layer, projecting first and convolving afterwards is just a linear map of one row.

So I can fold it. For each tap and output, the effective weight is the sum over `i` of the file weight at `[o][i][tap]` times `projection[i]`. With that, the layer's history needs only one row holding the raw samples, and the kernel does one input row per tap instead of `c`. I'll compute that sum in double so the folded weight is rounded once, not after each partial product. The folded output will then differ from the unfolded one only by ordinary float rounding. The file index for the weights is `(o*c + i)*kernelSize + tap`. After the fold I advance `k` by `out*c*kernelSize` so the bias, mix, w1 and b1 reads stay aligned. The fold depends on the first array's `rechannel` acting on a single input row, which fits `condAt_` holding just `kFrames` floats. I should still check where `inputs` is parsed to make sure array 0 always has one.

The residual still needs the projected `c`-channel frames. I could compute the projection inside the kernel for each frame, but that puts work back into the hot loop. Instead I keep a separate scratch area of `channels * kFrames` for the first layer's input and project `cond` into it once per block. The raw `cond` gets copied into the one-row history. That means `LayerRun` has to separate what the taps read from what the residual reads. I'll add `convIn`, `convInStride` and `convInputs` for the taps and leave `in` and `inStride` for the residual input. The kernel's tap loop then uses `convInputs` for both its row count and its weight stride. The `conv` comment in `LayerRun` changes to `[kernel][convInputs][out]`. For every layer except this one, `convIn` equals `in` and `convInputs` equals the channel count, so their behaviour doesn't change.

Each layer gets a `rows` field, set to 1 for the model's first layer and `channels` otherwise. History allocation, the rewind `memmove` and the settle fill all loop over `layer.rows` instead of `arr.channels`. For the first layer, settle then repeats the first raw sample across the reach. That's equivalent to what it did before, because the projection is linear with no bias. The layers that take the previous layer's residual keep `c` rows, since their input really does have `c` independent channels. Later arrays still project the previous array's residual into their first layer's history exactly as before.

Edge cases I'm watching: `put` with `kWeightCopies` greater than 1 has to write the folded weight into every copy slot at index `tap*out + o`. The fold needs `rechannel` to be filled before the layer loop reads `projection`, and it is filled first in the same array's pass. Only array 0's front layer gets folded. The condition `a == 0 && &layer == &arr.layers.front()` matches the `rows` rule and the `projected` flag in `runBlock`. These three have to agree, or the kernel will read the wrong stride or the wrong layout.

A test should run the model against an unfolded reference on several signals and compare outputs within a small tolerance. It should cover a block with `settle` on and enough blocks to trigger the history rewind at capacity. It should also cover more than one array, a kernel size above 2, and a build with `kWeightCopies` above 1 if one exists. It should confirm the history buffer shrank as expected.